The desktop puzzle trusts its layout to hold exactly as many password boxes and letter buttons as it has slots. When a layout has fewer boxes or more buttons than that, the mismatch goes unreported and the puzzle's behaviour is not pinned down. The puzzle should log each count mismatch, keep to its slots, and still be solvable, so that a faulty layout degrades gracefully.

The desktop puzzle reads its password boxes from groups.g05-puzzle_textareas and its letter buttons from groups.g06-puzzle_buttons. Those counts should match the fixed number of slots. A layout that drops a box or adds an extra button sits outside that contract. I want such counts reported and kept within the slots, not passed over in silence or handled only partly. The harp puzzle is getting the same treatment for its string and shape groups. So the approach is a shared one: log "groups.<name> holds N <things>" and bind only entries that land in a real slot. Missing slots stay empty (null). Surplus entries are ignored, and they are never registered as puzzle members.

The password must still be enterable when a box is missing. The letter state has to be tracked apart from whether a box widget exists. Otherwise losing the last box would block solving. For the test, I take the layout, cut t6 out of the textareas group, and add a ninth button b8 with id "extra" just before g08-roster. The test opens the puzzle and checks both problem messages: "holds 6 boxes" and "holds 9 buttons". It checks that GetBox(6) is null and that bodychart.extra is not a member. It then types the spelling and expects the puzzle solved, with Boxes() reading "T|O|L|V|A|N|?|". That shows the empty slot displays nothing, while the other letters still fill in.